The service test harness always runs a server on its own private relay, so tests cannot put several server instances side by side and check that relayed traffic reaches all of them. We want the harness to be able to join a relay shared with other harness instances, while staying standalone by default so existing tests don't change.

Today ServiceHarness owns a LocalRelay member named m_relay and passes it into ServerContext. There is no way to hand it anything else, so each harness is an isolated server and cross-process relaying cannot be exercised. I want an optional ClusterRelay pointer as a trailing constructor argument, defaulting to nullptr, so every current call site compiles unchanged. Inside, I keep the owned LocalRelay under a new name and add a ClusterRelay reference that binds to either the caller's relay or the local one. ServerContext then takes the reference, with no branching at use sites.

Member order matters. The reference is bound in the constructor's initializer list, and m_context uses it later, so I declare the reference after m_localRelay and before m_context. The caller's relay must outlive the harness. A shared in-memory relay hub for tests is probably still needed, with tests showing that a message published on one harness reaches another.